Group database lines for imported domain groups are refused as malformed whenever the domain group name itself contains a ':' (for example "DOM\a:b:x:-1:"). Such lines should load as a domain group with gid -1 and no members, while plain names containing ':' stay refused.

Right now ZEPAGroupDBUnpack splits the line on ':' and refuses anything without exactly four fields, setting MOLB_ERR_MALFORMED. A domain name carrying ':' yields extra fields, so the whole group is lost. I don't want to loosen the split itself. Instead, when the count isn't four, I fall back to a check on the line's fixed tail ":x:-1:", which domain lines always carry. The line must be longer than that tail, end with it exactly, and have a '\' somewhere in the name part before it. If so, I build the group from that prefix with gid -1 and an empty member list through ZEPAGroupAlloc2. Otherwise it stays malformed, so "a:b:x:-1:" is still refused.

The fuzzer's field-count branch must also change. It asserts refusal for every line whose field count isn't four, so it needs an earlier branch that runs the same tail and backslash test on the line. When that branch matches, it should check that unpacking succeeds, that gid is -1, that type is 2, that the name equals the prefix and that there are no members. Then it frees the group. The unit table should pin down both "DOM\a:b:x:-1:" and "a:b:x:-1:".